Calling Reset on the time code lock from a thread other than the MIDI input callback races with QuarterFrame. Both touch the quarter-frame nibble buffer, the last index and the freewheel setting. Reset should be callable from any thread, such as a UI or control thread, without that race. The real-time path must still never block.

Today Reset writes m_freewheel, m_last and every byte of m_nibbles directly. QuarterFrame, running on the input callback, reads and writes m_last and m_nibbles without any synchronization. Fault, Locked and Read read m_freewheel. A Reset from another thread is therefore a data race, and it can leave a half-cleared nibble set that Assemble then turns into a bogus time. A mutex is ruled out because the real-time path must not lock or wait. Making each nibble atomic would still let the two threads interleave mid-reset.

Instead I make m_freewheel atomic and add an atomic m_restart flag. Reset stores the flag with release ordering. At the top of QuarterFrame, the callback exchanges it to false with acq_rel ordering and, if it was set, clears m_last to 7 and zeroes the nibbles itself. That keeps those two fields owned by one thread. Reset still writes the other state directly, and those fields are already atomic. The edge case is that the nibbles stay stale until the next quarter frame arrives. A test should cover that: a Reset followed by a quarter frame must start assembly fresh, and a concurrent Reset under a thread sanitizer should report nothing.